The editor should keep an unsaved machine for crash recovery and offer it back after a crash. The recovery copy needs the same sections and keys as a saved ".asm" file, but today only the full save to the machine's own file can produce them.

Today saveAssembly does everything in one function. It reads whatever the target file already holds into an IniFile, so that foreign sections survive, and throws Failure when that file cannot be read. It then writes the asm and file keys (names, each selector's part, emblem, picture), saves through the temporary file, and returns the path. The recovery writer in MachineEditor has to put the machine into a file of its own in the recovery folder. It should not go through the merge with an existing ".asm", the unreadable-file refusal, or the returned path. It only needs the key writing, and copying that key list would let the two formats drift apart.

So I am moving the key writing into its own function that takes the IniFile and the machine. saveAssembly keeps the read, the refusal, the save and the return, and calls the new function in between. The header needs a forward declaration of IniFile and a comment saying the keys go in the order a new file gets them. A test should write a machine into an empty IniFile, read it back the way readAssemblyFile does, and get the same machine. It should also check that saveAssembly still keeps the existing file's other sections and still refuses a file it cannot read.